Some test tables in the case-folding and content-matcher tests are hard to read. Wherever a hex byte escape is followed by a letter, the string has to be split into adjacent literals so the letter is not read as part of the escape, and the formatter then spreads one test case over several lines. The random-text pieces also spell out the Kelvin sign as raw bytes even though a named constant for it already exists. The test data should read as one string per case and mean exactly the same bytes.

A hex escape in C++ keeps consuming hex digits, so "a\xFFb" would be one oversized escape rather than a byte followed by "b". That is why the tests write "a\xFF" "b" and "before\x1A" "after…". The formatter puts each fragment on its own line, which breaks up the table layout. Octal escapes stop after three digits, so "a\377b", "A\377B" and "before\032after target\n" say the same thing on one line. I use octal where a letter or digit follows the escape, and for the lone bytes in the pieces array. "target\x1A" ends the literal, so I can leave it as it is.

In the pieces array, "\xE2\x84\xAA" is the Kelvin sign. The test already uses kKelvin in `kKelvin + "ELVIN"`, so it should use the constant here too. Because that expression compiles, kKelvin is probably a std::string, which is not a const char*. The array therefore becomes `const std::string pieces[]`. I still need to check that the `make` lambda only appends or indexes pieces, so that a std::string behaves the same as a C string there. I also switch the lone broken-sequence bytes "\xC3", "\x89" and "\xFF" to "\303", "\211" and "\377" for consistency. Each is a single byte either way.

None of this changes behaviour. The bytes in every case must stay identical, and so must the number and order of the pieces, because the seeded generator picks pieces by index. If either changed, the random texts would differ. The existing assertions are the check: the matcher must agree with fold-then-find, and the first-matching-line expectations must hold.